The IMAP mailbox reader decides encryption from the port alone: TLS from the start on 993, STARTTLS when offered on other ports. A user whose server runs implicit TLS on another port, or who needs STARTTLS or no encryption for a local server, cannot say so. The reader should follow the IMAP encryption choice saved in settings.

Right now `ImapMailboxReader::settingsFromStore()` reads the server, port, user name, password (falling back to the SMTP password) and mailbox. `open()` then copies port and credentials onto the `ImapSession`, along with the timeouts and the implicit-TLS port. So the session's TLS behaviour is driven only by the port and by what the server offers. The settings page now stores an IMAP encryption index, and `ImapSession` now has an `Encryption` member that defaults to `MailEncryption::ByPort`. Nothing carries the stored value from the page to the session yet. I'll read `store.ReadUserIMAPEncryption()` into `Settings`, map it through `mailEncryptionFromSetting` so out-of-range numbers fall back to by-port the way the page handles them, and assign it in `open()` next to the other fields.

The `Settings` struct needs an `encryption` field, probably with a `ByPort` default, so settings built in code rather than from the store keep today's behaviour. A test should store each of the four choices, and one out-of-range number, and check which encryption the session ends up using.